Reading the browser engine's page setup gives back nothing at all when nothing is stored under a host's option root, so each caller has to know and supply the browser's own defaults itself. I want the read to always produce a complete page setup. With nothing stored, it should give the browser's defaults: 19.05 mm on every margin, portrait. A stored margin that is not a number should keep that margin's default and not spoil the rest. That way print and page-setup code gets sensible values without special cases.

Today web::ReadEnginePageSetup returns an optional. It is empty when the option root has no stored page setup, and callers dereference it after checking. The test asserts it is empty for a fresh root and for web::kEngineOptionRoot when only the host's root was written. This pushes knowledge of the browser's defaults out to every caller. The write side stores margins in inches as formatted strings ("0.75000" for 19.05 mm), so the natural default for each margin is 19.05 mm, and for orientation it is portrait.

I'll make the read return the setup struct by value, starting from those defaults and overriding each field only when its stored value parses. The alternative is to keep the optional and have callers use value_or with a default. That still scatters the defaults, and it can't express per-field fallback. A margin_top of "wide" should leave top at 19.05 while the others stay as stored. A stored 0 is a real value: the bottom margin written as 0 must read back as 0, not as the default. Callers that test the optional or use -> need to switch to plain member access. The declaration in the header changes too, and I probably need to look for other users beyond this test.

The test should pin down several cases. A fresh root yields four margins of 19.05 and no landscape. A non-numeric margin_top written straight into the registry reads back as 19.05. A full round trip returns left, right, top, bottom (including 0) and landscape. Reading another root, web::kEngineOptionRoot, still sees its own empty store, and so gets the defaults rather than the host's values.